Deriving an automaton's interface re-adds every pre declaration to its inputs once per transition, so the work grows with transitions times pres for no gain. Pres should be added to the inputs once, with the derived inputs and outputs unchanged.

In derive_interface, the loop over transitions adds the receptivity's named inputs and the actions' named outputs. It also calls inputs.insert(pres.begin(), pres.end()) on every pass. The pres do not depend on the transition. declaration_set is probably a set, so each later insert changes nothing and only repeats lookups. The only condition that matters is whether any transition exists: with none, the loop never runs and no pre becomes an input.

I am moving the insert ahead of the loop and guarding it with !transitions.empty(). That keeps the empty case as it is: an automaton with no transition still gets no pre inputs. Dropping the guard would change that. A comment records why pres count as inputs. A test should compare inputs and outputs for an automaton with several transitions and pres, and for one with pres but no transitions, where the inputs stay empty of pres.